Every picture file reader repeats the same bookkeeping: its own message switch, its own fallback sink for readings started without one, its own way of recording status after the header and after the picture, and direct use of the raw file handle. The PNG reader is one of these copies. The repetition is drifting between formats and makes each reader harder to follow. The PNG reader should rely on the common reader behaviour for status, messages, sink fallback and stream access. The user-visible message texts and the outcomes of header and picture reading should stay as they are.

Today the PNG reader carries its own anonymous-namespace NullSink, a switch in Message that maps kOk, kNotPng, kBadFormat, kLibraryError, kDamaged, kNoMemory, kUnsupported and kTooLarge to German texts (with an empty string for anything else), and a SetStatus helper that tears down libpng on any non-Ok code, writes code and message into status_, and returns the code. ReadHeader reads the eight signature bytes through file_ with fread, and ReadPicture stores the budget, returns 0 when png_ is gone, decodes into the given sink or the null sink, destroys the library, records the status and always returns 0. The JPEG, TIFF and PCX readers have the same pieces in their own words, which is the real problem: one behaviour, several copies.

The base pic_cPicFileReader is taking over that common part. It gets the status text table at construction, so each reader only declares a constexpr array of code and text pairs and hands it over. Message stays as a public static for callers that use it by name, but becomes a lookup through lm::StatusText over the same table. I keep the three damaged-file codes as separate entries with the same text rather than merging codes, so status codes themselves do not change. Unknown codes used to give an empty string; lm::StatusText probably does the same, but that needs a look before I rely on it.

SetStatus becomes EndLibraryHeader: it still destroys libpng on failure, but then defers to the base EndHeader and returns a bool, which is what both ReadHeader call sites wanted anyway, since they compared against kOk. The file is fetched through Stream() instead of file_, both in ReadHeader and in png_init_io, and the signature read goes through lm::ReadExactly instead of a hand-checked fread count. The short-read, seek-failure and no-stream cases must all still end as kNotPng with an empty description.

ReadPicture turns into DecodePicture taking a reference. It only sets budget_, clears aborted_, decodes, destroys the library and returns the code; recording the status, supplying the null sink when the caller passes none, and refusing a second reading move to the base. The old early return when png_ is null goes away here, so I am counting on the base to call DecodePicture only when IsReadable holds, and IsReadable here still tests png_. That is the case to verify, because DecodeRows calls setjmp on png_jmpbuf(png_) and would not cope with a null handle. I also need to confirm the base's public ReadPicture still returns 0 as before. With a reference, PassPalette and DecodeRows switch from arrow to dot; no null check is lost since the sink is always real now.

The same shape is applied to the JPEG, TIFF and PCX readers, which also drop their NullSink copies and pass their tables to the base; the header for the PNG reader must declare the new default constructor, EndLibraryHeader and the DecodePicture override, and remove the old SetStatus and ReadPicture.

Tests should pin the message for every code, including that kBadFormat, kLibraryError and kDamaged share one text and an unknown code still yields an empty string; a non-PNG or truncated file giving kNotPng and no library state; a valid file read with a null sink completing with kOk; a second picture reading after the first doing nothing harmful; and a corrupt stream producing kLibraryError in the status after the picture phase.